Opening a sound device currently decodes the whole WAV, MP3, OGG or FLAC file into memory in the mixer's output format before anything plays. Long music files cost a lot of memory and make opening slow. Playback should start quickly and hold less memory.

Right now openDevice decodes the entire file up front into the mixer's output format. The file is already capped at kMaxSoundFileBytes and screened by checkSound, so keeping the compressed bytes in memory is bounded. The decoded PCM is what grows large, and it is paid for in full before a single sample plays. I want to keep the raw bytes and the parsed header at open time and decode incrementally on the audio thread as the channel pulls samples. Streaming from the path instead would avoid even holding the bytes, but it would mean doing file I/O on the audio thread and re-checking the file while it plays. Reading once into memory keeps the existing size and checkSound gates in force.

libsndfile will not read every accepted file, so anything it cannot read still falls back to a whole decode at opening. Seeking by milliseconds now has to go through the decoder rather than index a buffer, and the decoder must never allocate or block on the audio thread. Tests should cover playback of each format matching the old fully decoded output, the fallback path, and position reporting and seeking, including near the end of the file.